When one shooter's entry appears in more than one team slot of a team shooting, either twice in the same team or once in each of two teams, the team list counts that shooter's card again for every slot. The team ranking does the same. A card should count once only, in the first team slot that holds it, and any other slot should add nothing. Without that, a team total can include a single result more than once.

In TeamList::Make the loop runs over teams j, then over member slots. For each member it reads the record, looks up the event, and calls FindOtherEntry to get the relay and target. When the event is missing or FindOtherEntry returns 0, memberEvent[m] is set to -1 and the slot is skipped. Nothing records which cards have already been used. So the same (event, relay, target) card that is picked in two slots, or in two teams, gets counted each time. TeamRanking::Make has the same gap.

My fix is a small tracker, CountedTeamCards, declared next to TeamMemberRecord. It wraps a set of (event, relay, target) tuples, and its Count() returns false when a card has been seen before. I create one instance before the team loop, not inside it, so duplicates across teams are caught as well as duplicates within a team. A repeat is treated like an unresolved entry: memberEvent is set to -1 and the slot is skipped. Because teams are visited in order j = 1 upward, the first slot of the first team keeps the card. I key on the card and not on the start number, so the same shooter in different events still counts for each event. A test should check that a duplicate within one team and a duplicate across two teams are each counted once, in the earlier slot.